A truncated input should render as far as it goes, with a warning, whether ykrender reads it from a named file or from a pipe. For an RF64 file read through /dev/stdin, the frame count its header announces sits in the ds64 chunk. That case also needs a warning that counts the frames that actually arrived, and an output that holds exactly those frames. The pipe path should then match the file path.

The existing test already cuts an RF64 file ("cut.wav") and checks two things: rendering it directly gives an exit status of 0 and a warning, and resampling it to "24k.wav" gives the same warning and "3000" samples. Those runs go through the host's own reader. A pipe is probably handed to libsndfile instead, and that is a separate path. It has to find the announced length in the ds64 chunk, not in the 32-bit RIFF sizes. It also has to notice when the stream ends early and report what it actually got. I want the piped run to be as forgiving as the file run: exit status 0, the warning naming "/dev/stdin" and the 24000 announced frames, and a rendered file.

The tricky edge is that libsndfile may hold back the final frame of an RF64 stream. So I can't compare the whole warning string to a fixed count. Instead I check the fixed start and end of the message and pull out the number in between. That number must be 5999 or 6000, and it must equal the sample count of "piped.wav". Tying the warning to the output is the real point: the message has to report what was rendered, not what the header claimed or what the reader assumed. I run it as cat piped into the program with XDG_DATA_DIRS set and --dry, matching the other invocations.